Many ESP32 boards restart when their serial port opens, and the boot text then arrives where the first answer is expected. Today only the session's settle() knows how to wait this out: it drops bytes until the line falls quiet, waits longer once boot text shows, and gives up waiting after a limit. The window needs the same wait before its first request, with the same spells, and the dropped bytes should still appear in a trace under the right exchange. The behaviour of settle() and of reboot must not change for the command line.

At present DeviceSession does the settling itself. An Opening request starts m_quietTimer at OpeningQuietMs and m_settleLimit at SettleLimitMs. Each arrival goes through noteBootText, which joins m_bootTail to the new bytes, looks for "rst:", "ets " or "boot:", and keeps the last four bytes so a marker split across two reads is still found. Once boot text is seen, the quiet spell grows to BootQuietMs. Reboot uses the same helper and the same flags. Tracing works through the dataWritten and dataRead signals, emitted around every write and readAll.

None of this can be reused without a DeviceSession, yet the window must wait the same way before it sends anything. So I am moving the waiting into its own Qt Core object that holds the line, reads and drops bytes until the line settles, and then signals settled(). Boot-text detection becomes a small value type with reset(), feed() and seen(). It keeps the four-byte tail so a split marker is still caught, and both the settler and the session's reboot path use it. The three constants move with it. DeviceSession keeps OpeningQuietMs, BootQuietMs and SettleLimitMs as aliases so existing callers and tests keep compiling. I could have made the window drive a DeviceSession just to settle, but a session carries a request queue and replies the window does not need during that wait.

Once the settler owns the line while settling, two readers would race on readyRead. So DeviceSession::onReadyRead has to return early whenever the current exchange is Opening. The settler is started with m_lineExchange, because those bytes belong to whatever came before. For tracing, the signals go away. Writes and reads go through ReceiverLine::write and ReceiverLine::readAll with the exchange, which probably record to a trace that follows the line. I still need to check that ReceiverLine does this and that nothing else connects to dataWritten or dataRead.

Several cases need care. finishCurrent must call m_settler.cancel() wherever it used to stop m_settleLimit, so a failed or aborted Opening leaves no timer running. onSettled must ignore a late settled() arriving when the current exchange is no longer Opening. It sets the reply's m_bootSeen from the settler before finishing. onQuietSpell now finishes only a Reboot, since m_quietTimer serves only that case. In the reboot path I reset m_rebootText in startCurrent. I set the reply's flag only when feed() reports boot text; before, it was copied on every arrival, but it could only ever become true within one exchange, so nothing is lost. The session's quiet timer stays a PreciseTimer. The settler's quiet timer needs the same, or a boot pausing just under the spell gets cut off. The settler also has to stop if the line closes, which is why it holds the line in a QPointer.

Besides the header, the window must start a settler after opening its port and send its first request only after settled(). That part I still have to wire up.

Tests should pin down several things. A silent line settles after roughly OpeningQuietMs. Boot text with gaps shorter than BootQuietMs holds settle() until the gap is long enough. A line that never falls quiet is released at SettleLimitMs. A marker split between two reads is still detected, and the reply's bootSeen reflects it. The dropped bytes show up in a trace under the exchange passed to start(). Cancelling, or closing the line, produces no settled(). Reboot must still end on the quiet spell after boot text, and on the time-out when no boot text ever arrives.